When a plug-in's editor runs live in the X11 host window, keyboard input never reaches it. The top-level window only listens for structure events, so arrow keys and typed characters pressed over the editor are dropped. A real host passes keys to the editor, and editors rely on that for arrow-key nudging of controls and for typed characters. The live editor window should behave like a host here: printable characters and arrow keys pressed in the window, with Shift noted, should reach the editor as key-down and key-up, so keyboard handling can be exercised end to end under a real X server.

Today runEditorWindow creates a top-level window, selects only StructureNotifyMask, and loops. It drains events and watches only for the close ClientMessage and the DestroyNotify of its own window. Between drains it dispatches kOpEditorIdle and sleeps 20 ms. No key event is ever selected, so the X server never delivers one, and the editor's key-down and key-up opcodes are never sent. The first fix is to add KeyPressMask and KeyReleaseMask to the window's event selection.

Next, the events have to be turned into what a host sends. I'll run each key event through XLookupString, which gives both the key symbol and any text. Printable ASCII (0x20 up to, but not including, 0x7F, and only when exactly one byte comes back) goes as the character code. Arrows, including the keypad variants, go as the host's virtual codes 11 to 14 for left, up, right and down. Shift maps to modifier bit 1, which is passed as the float argument. Key-down goes as opcode 59 and key-up as 60, through record->dispatchEntry. A key that is neither printable nor an arrow is dropped rather than sent as an empty event, since editors would see nothing useful in it. I'm not mapping function keys, Return or Escape yet. The editors only handle arrows here, and inventing codes for the rest risks misleading them.

I considered reusing the line editor's key mapping in the soft/X11 backend, but it maps into LineEditKey for the text field, not into host virtual keys, and it lives in the platform layer. A small local mapping in an anonymous namespace keeps the host side separate from the toolkit's own keyboard path. XLookupString takes a non-const event, so I'll work on a copy.

There are some edge cases. A key event can arrive after the close message within the same drain loop, so forwarding only while running is still true avoids dispatching to an editor that is about to close. The text buffer is zeroed and the length is capped one below its size, so reading text[0] is fine when nothing was produced. Key events only go to the window that holds focus. The child window may take focus itself, and that remains a matter for the plug-in.

A test should run under Xvfb with XTest. It should focus the host's top-level window, inject an arrow key with and without Shift plus a letter or digit, and check that the editor reacted. One example is a control that is moved or changed by the arrow, with a larger step under Shift if the editor does that. Another is a typed character reaching the editor. It should also check that an unmapped key such as a function key changes nothing.